The text layout code carries its own small point and rectangle types, separate from the integer geometry the rest of the raster layer uses. Every layout result (glyph origins, line cells, rules, backgrounds, clip, ink bounds) therefore needs converting before the rasterizer can use it, and the two sets of types can drift apart. Layout, painting and the tests should all speak the raster layer's shared integer geometry. Layout behaviour, line breaking and what gets painted must not change.

Right now TextLayout.h pulls in a local "Geometry.h" and describes everything in its Point and Rect: PlacedGlyph::origin, TextLine::cell, TextLayout::rect, the optional clip, the rules and backgrounds vectors, InkBounds(), and the rect parameter of Layout(). The painter's EmitRect, EmitGlyph and PaintLayout, the MaskRect helper, and the tests' GlyphInkBounds use the same types. What the text code needs is only left/top/right/bottom, x/y, Width(), IsEmpty(), United(), Intersected() and equality comparison. I expect host/raster/Geometry.h to offer all of these on IntPoint and IntRect, but I still need to confirm it before relying on it.

I am switching the include to the raster header and renaming the types throughout, rather than adding conversion helpers or aliasing the local Rect to the shared one. Conversions would sit at every boundary, and an alias would leave two names for one thing. Brace initialisation such as the cell built from x, lineTop, x + span.width and lineTop + lineHeight only keeps working if IntRect is also a four-int aggregate in left, top, right, bottom order. InkBounds starts from a default IntRect and unions into it. So a default IntRect has to be empty and has to drop out of United, or the bounds will wrongly include the origin. I need to check both.

The ByteSurface overload of PaintLayout writes raw bytes itself. I am removing it, so the sink-based PaintLayout becomes the single painting path. Any caller of that overload still needs a look. The layout tests no longer include TextPainter.h. They need to keep passing unchanged on the new types, including CalcRect matching the drawn background cells and glyph ink staying inside the measured rect. The line-breaking cases (spaces, ideographs and closing punctuation, zero width, mixed line breaks) pin down that the type change leaves layout untouched.